The uninstaller's folder guard is fooled by links. A junction or symbolic link inside an application folder that points at the Windows, System or Program Files folder passes the check, because only the long, "."/".."-resolved name is compared. A pattern search or tree removal can then reach the real system folder. Tree removal also deletes folders that hold another product's installation log. Folders should be judged both by their name and by where they actually lead. A link should be removable as a link without touching its target. Another installation's folder should be left alone.

Today FolderGuard keeps a fixed array of canonical strings, one per protected folder. Each is built by copying the configured folder, dropping trailing backslashes and running it through CanonicalPathOf. Canonical() rejects relative paths and drive or share roots, and canonicalizes the folder asked about. MaySearch refuses an exact, case-insensitive match with a protected folder. MayRemoveTree refuses when a protected folder is the same as the target or lies inside it. CanonicalPathOf gives long names and resolves "." and "..", but it does not follow junctions or symbolic links. "C:\App\Data", a junction to C:\WINDOWS, therefore compares as an ordinary application folder and passes both checks.

The fix is to check two forms of every folder. The named form is the full path with long names. The resolved form is the same path with every link on the way followed. Forms() builds both, and if ResolvedPathOf fails it falls back to the named form. MaySearch and MayRemoveTree ask the rules about both forms, and a folder passes only if both pass. The judging itself moves out of this file into the ProtectedFolderRules object, which the constructor receives. Each folder there carries its own protection level, and I add each one under its raw, canonical and resolved spellings so a match works in any form. The local IsRoot, IsLetter and IsSameOrInside helpers go away. IsRootFolder and IsAbsolutePath are now expected to come from the rules header, which I still need to confirm. Forms no longer rechecks for a root after canonicalizing, so I need to look at whether the rules refuse roots on their own.

A link that the log names as a folder should be removed as a link, not walked. MayRemoveLink therefore judges only the named form, through the rules' search check, and ignores where the link leads. Deleting the link leaves the target alone, but a link that is itself named as a protected folder must still be refused. The caller in the removal code has to check IsLink before anything else. It should remove only the link, refuse a patterned removal on a link, and refuse a wildcard search inside a link folder.

For other installations, HoldsOtherInstallation looks for folder\INSTALL.LOG. If snprintf fails or truncates, or the file does not exist, the answer is "no". If the log exists, it counts as foreign unless its canonical path matches the log of this run, which the constructor canonicalizes once. If canonicalizing the found log fails, I say "yes" and leave the folder. Without an own log, any INSTALL.LOG counts as foreign. The tree walk has to skip such subfolders and refuse the top folder too, but only when files are being removed.

EngineFiles gains ResolvedPathOf and IsLink, so every implementation and test fake must provide them. The FolderGuard constructor changes signature, so its callers need to build the rules and pass the log path.

Tests should pin down several cases. A junction to the Windows folder must be refused for search and for tree removal. The same junction must be allowed for link removal when its own name is unprotected. A short-name path such as "C:\PROGRA~1" and a ".." path must both still be refused. A folder holding a foreign INSTALL.LOG must be reported, while one holding this run's own log must not. A folder path too long to append the log name must be reported as not holding another installation.